When the send path cannot register a connection for write-readiness after a partial write, it only logs an error. The unfinished block is never completed and no writer thread ever wakes for it. Every later response to that connection waits behind it forever, and its buffers are never released. I want a failed registration to count as a failed send. The stuck block should be released at once. A TCP stream, whose remaining bytes can no longer arrive in order, should give up its held responses and be closed. A datagram endpoint should simply drop that one response and keep serving.

Today, send_one and send_gather park the current block on the record and call wait_writable. That function bumps iWritePending and adds an EPOLLOUT registration to the write epoll set. If epoll_oper_event fails, it logs kLogSendRegister and returns as if all were well. iWritePending stays raised, so join_run refuses the record from then on. Each new block then lands in heldBlocks behind a send block that nothing will ever finish. In send_gather it is worse: the rest of the run has already been spliced into heldBlocks before registration is tried. The record is wedged and its blocks leak.

I'll make wait_writable return whether the block was handed to the writer thread. On failure it calls finish_write to undo the pending state, which probably releases the current send block as the writer would. For a non-listener record it also drops heldBlocks through a small drop_blocks helper (block_done on each, then clear) and shuts the socket down with SHUT_RDWR. I use shutdown rather than closing the fd from the send path because the reader thread already treats a peer close as a reason to close the connection, so teardown stays on its usual route.

In send_gather I try registration before splicing the run, and drop the run myself on failure. That way the blocks never reach heldBlocks, whether or not the record is a listener. A listener record (probably the datagram endpoint) keeps its held list, because its datagrams are independent of each other. send_one now returns the registration result. I'll add an assert in join_run: with no write pending, heldBlocks must be empty, since flush_run may take the list over. The header declaration changes to bool, and drop_blocks runs under the record's sendLock.

A test should force the EPOLL_CTL_ADD to fail after a partial write. It should check that every block is returned, that iWritePending is back to zero, and that a stream is shut down and then closed by the reader. It should also check that a datagram endpoint goes on sending later responses.